The card grid's column positions are written out as bare integer constants, and each consumer defines its own copy. The catalogue row reader, the grid control and the tests each hard-code their own numbers for the name, regular-value and foil-value columns. If the grid's column order ever changes, these copies silently disagree. We want one shared, typed definition of the card grid's columns that every consumer uses.

Right now the catalogue row reader keeps its own file-local constants: kNameColumn as 1, kRegValueColumn as 3 and kFoilValueColumn as 4. IsTicked takes a plain int column, and Row() passes those ints to CellAt and GetCellData. The grid control and the tests use similarly named constants, probably from some other definition. Nothing ties those to this file's local copies. If a column gets reordered, this reader would pick up the wrong cells and report wrong ticks without any error.

I'll use the shared CardGridColumn enum from lookup/CardGridColumn.h, with ColumnIndex to turn an enumerator into the grid's int index. IsTicked will take a CardGridColumn instead of an int, so a raw number can no longer be passed by mistake. It converts at the CellAt call, and the nameTag lookup converts through ColumnIndex too. I'm choosing an enum class plus an explicit conversion over a shared set of int constants, so the type itself marks something as a card grid column. The grid control's SortByValueAndFit, MarkedRows and ToggleHotAt, along with the grid tests, need the same switch. Existing tests that read ticks and values by column should keep passing after the same switch.